Device slots, the slot table and the main form find their ports through a process-wide device library, which a test fake replaces silently while it is alive. That hidden coupling makes it unclear which ports an object talks to. Each of these objects should instead be told at construction where its ports come from, so tests choose the fake explicitly.

Today a test builds a TFakeDeviceLibrary and then a bare TDeviceSlot(0), TDeviceSlots or TMainForm. Those objects probably reach the fake through shared state that the library sets up, so whether they see the fake or the real machine depends on what else happens to be alive. I want the port source to be a constructor argument: a callable taking an index, a name and a TOpenFailure. Tests pass the fake's port opener, and production code passes the machine's ports. An argument makes the dependency visible at every call site, where a global switch keeps it implicit. The slot and the table keep a reference to the fake's ports, so the fake must outlive them. In the fixtures, Fake is declared before Slot, Slots or Form, so that order works.

The open-failure test is the awkward case. The form lives across cases while the fake is emplaced fresh in each case that has a failing op. So I hoist the optional fake out of the loop and give the form a lambda. It forwards to the fake while there is one and to MachinePorts() otherwise. The fake has to be reset before the final ZQLINK_PORTS=sim open, so that the successful open really goes to the machine ports. The existing tests still pin down the same behaviour with the new constructors. That covers the status line text for each failing op, and the set-point returning to 0 when the window closes.